When the program starts without a folder argument, the main window puts the tree grid in front, showing only its prompt row. There is no home view and no path bar. Users get no quick way to reach drives, special folders or favourite places, and there is no breadcrumb that says where they are.

On a plain start, the window should open on a home view that lists favourites and drives. The path bar above the client area should read "Home", and that label should follow the interface language. The grid should stay behind the home view until a folder is opened.

Today the constructor enables the tree grid, makes it the current widget of the client area and rebuilds it with a null root, so the prompt row is what the user sees first. The existing test `StartWithoutArgumentsShowsThePromptRow` pins exactly that: the grid is visible and enabled. The header already admits the gap. `RecentFolders` is described as null when the window "has no home view", and `ApplySettings` mentions lending the painter to "the home view", but no such view exists yet.

The window gets a home view controller whose favourites list goes into the client area stack. It also gets a path viewer in the frame above the client area, driven by a path bar controller. At start the favourites list becomes current and the grid is disabled behind it. The grid still gets its root row, so switching to it later needs nothing new. I keep the grid in the stack rather than building the home view inside it or swapping stacks, because the existing `ShowTreeGrid` path and `setCurrentWidget` already handle the flip. I add `IsHomeViewShown` so tests and actions can ask which page is in front without poking at the stack.

Lifetimes need care. The home view's slow reads, drive and special-folder icons, answer through a GUI-thread queue, so that queue must outlive both the home view and the shell folder list. The path bar is a child of the window, but its popups must not call back into a half-destroyed window. I therefore delete it explicitly early in the destructor. The home view is destroyed after the scan control shuts down and before the tree content goes, since it borrows the grid's painter. Favourites refresh stays locked until the window state and settings are loaded, and is then unlocked and run once. `TranslateTexts` has to re-set the path bar's "Home" label, or a language switch would leave it stale.

The start-up test should now state that the home view is shown and its favourites list is visible. It should also check that the grid is hidden and disabled and that the path viewer's parts are exactly {"Home"}. The prompt-row checks on the model and scan control stay as they are. The language test gains a "Home" → "Heim" entry in the compiled catalogue and checks that the path viewer shows {"Heim"} after the switch. That covers the retranslation of the new frame element alongside the menu, action and header texts it already checks.